Updates that copy old data out of existing files break on Windows 95/98/Me. That is because the read cache jumps to a new spot in a file with a positioned read, and that family of systems refuses a read offset for disk files. The cache should fall back to a seek followed by a plain read on those systems. The test suite also needs a way to act as a 9x system. The test seam should be able to report that version, count positioned reads, and refuse them the way 9x does, so fault cases can prove that updates with copies still work there.

Today FileReadCache::ReadSystem does a plain ReadFile when the file pointer already stands at the wanted spot. Anywhere else it calls os.ReadFileAt. On the 9x family, platform id 1 from GetVersion, ReadFile with an offset fails for disk files, so any copy that reads out of order fails. I want the cache to decide once, at construction, from TheOs().GetVersion(). Where positioned reads are refused, it seeks with SetFilePointer from the beginning, checks that the returned position equals `at`, and then does a plain read, so the pointer is known afterwards. The existing limit that rejects offsets above 0x7FFFFFFF stays.

I could have let the Win32 implementation of ReadFileAt fall back internally. But then each seam method would no longer be the single call it mirrors, and the choice would only happen in the Windows build, so the tests could never exercise it. Asking GetVersion through the seam keeps the decision inside the cache and makes it run in every build.

For that to be testable, FaultyOs needs three things. ReportVersion lets a test set the version it reports, and GetVersion otherwise forwards to the base. It also needs its own ReadFileAt. That method counts as a kRead for fault injection, bumps a positionedReads_ counter that ResetCounts clears, and refuses the call when GetVersion reports the 9x platform. Because GetVersion is virtual, a subclass that reports its own version is judged by that version. If a positioned read ever reaches a system that claims to be 9x, it fails, so a cache that ignored the version would fail too.

The fault suite should run every other case as 9x. Each case should also get a clean run on the other family, which checks the expected result and tree state on both. When that other-family run is the NT one and PositionedReads() is nonzero, the case really copies old data, so it should count toward a total that shows copying cases were covered on both families.